The command-line converter always measures glyph widths the way Windows does. Under Wine, FreeType hints a font that has no hinting program of its own, so some QV fonts get different advances there. Lines broken by the converter then come out too wide or too narrow when the text is shown by a Windows program running under Wine. I want a `--target windows|wine` option, with windows as the default, so the command line can measure as Wine does. The usage text should list and explain the option, and a bad value should get a clear error.

ParseCliOptions reads `--name value` and `--name=value` options. A `takesValue` check lists the options that need a value, and any other option that is not a flag such as `--justify` or `--trace` fails as "unknown option". The value is then handled in a chain of `name ==` branches that fill the options struct. There is no way to pick a measuring target today, so the converter always measures as Windows. The window is getting a target combo box, and QvFont now accepts a TMeasureTarget. The CLI has to offer the same choice, or the equivalent command the status line prints for a Wine setting has nothing to pass.

I add `--target` to the `takesValue` list. Its branch calls MeasureTargetFromName and writes the result to `o.Target`. I use that helper, not a local string compare, because the window's combo stores and reads the same names through MeasureTargetName and MeasureTargetFromName. The names then stay the same everywhere. An unknown value fails with "--target must be windows or wine, not '…'". The match probably depends on the helper being case-sensitive, so "Wine" is rejected. Repeated options follow the existing pattern where the last value wins.

The usage text gets the option in the synopsis, which I wrap by moving `[FILE]` onto its own line so the synopsis keeps its width, and two description entries that say when to choose each target. The tests should check that the default target is Windows, that mixed `--target wine` and `--target=…` forms leave the last one in effect, and the exact error text for "Wine". I still need to confirm that the conversion path passes `Options.Target` into QvFont::FromFamily and FromFile, and that the option default is Windows.